The editor offers no way to search its text or replace words in it. Users want Find, Find Next, Find Previous and Replace in the Edit menu. The new search field must obey the Edit › Clipboard toggle the same way the main text area does.

Right now UpdateEditCommands reads whether MnuEditClipboard is checked. It activates ClipboardGuard when the clipboard is switched off, and it calls SetClipboardBlocked on RichEditText to match. That keeps copy and paste in line with the menu toggle, but only for the main editor. I'm adding a find/replace panel with its own text inputs, so the form gets a FindPanel member and the Find, Find Next, Find Previous and Replace actions with their click handlers. Those inputs could copy and paste on their own, which would get around the user's clipboard setting.

The fix is to pass the same !clipboardOn flag to FindPanel->SetClipboardBlocked in UpdateEditCommands, next to the RichEditText call, so both surfaces follow one rule. FindPanel needs its header included, and it must exist before UpdateEditCommands first runs or the pointer will be null. The panel class still needs writing: its SetClipboardBlocked has to reach every line edit in it, for both the search and the replace text. A test should toggle MnuEditClipboard and check that copy and paste in the panel's fields are refused while it is off and work again once it is on.